User-facing strings are scattered across per-area headers such as the update texts and the maintenance texts. The tests reach into these separate headers by constant name. The strings should come from a single catalogue that is looked up by identifier, so that wording is kept in one place and tests and code read it the same way.

The session-end test includes the update texts header only to compare a shown message box against texts::kUploadFailed. Now that strings move into one catalogue looked up by id, that constant should no longer be the source. The maintenance, sheet and update-run tests are being switched at the same time, so this file follows the same pattern. It swaps the include for the catalogue header and expects Text(TextId::UploadFailed) instead. The box still carries CUploadDBDlg::kApplicationTitle and false, and the failure message to "no box after the session ended" stays as it is.

I could keep the old constants and have the catalogue forward to them, but then the tests would still depend on the per-area headers. Going through Text() checks the same lookup the code uses. The test should still confirm that exactly one box, the upload-failed one, is recorded after the window closes. It also needs the right string type from Text() so the ShownBox comparison builds. I'll probably need a look at whether ShownBox's text field compares cleanly with it.